When a second Kora Editor is started on a program folder that another editor already uses (say, from a desktop icon), it is refused because of the lock on the working files. The only explanation goes to stderr, and nobody sees that when the program is launched from a desktop. The user is left guessing why nothing happened. The refused editor should say why in the window's own message box, in the usual error style. It should exit with a failure status once the box is closed, and the editor already running must keep going. This needs an end-to-end test under Xvfb.

Today RunWindow calls ShowMainWindow directly. When FormCreate finds the program folder held, an EWorkFolderLocked comes out of it. Nothing in RunWindow catches it, so the process probably just ends, and at best a message reaches stderr. For a desktop launch that stderr is lost. I want to catch EWorkFolderLocked in RunWindow, still print "kora-editor: …" to stderr for terminal users, and then show the reason on screen and return 1.

To show it I want the skinned message box that TfrmMain already owns (bsSkinMessage1), so it looks like every other error in the editor. I don't want to bring in some other dialog path. That means building a form that must not take the lock or load anything. A module-level GNoticeOnly flag is the smallest way: FormCreate sets FAppPath and then returns early, before it makes the RomSession. The flag is set and cleared by a scoped guard around CreateMainForm, so it cannot stay set if construction throws. The application's main form is cleared first, because the half-built form that threw must not be treated as the main form. The text leads with what the problem means and what to do (switch to the open window or close it). The holder's own message follows after the kBreak line breaks, so the lock file's path is still there.

The test harness needs a second process. Today StartEditor spawns straight into FPid with ASSERT_EQ. I'll turn that into a Spawn(errorFile) that returns the pid and keep StartEditor as a thin wrapper. ASSERT can't be used in a function that returns a value, so the spawn check becomes EXPECT_EQ. The second editor writes its stderr to its own file, so the first editor's stderr.txt is not truncated.

The new test should pin down several things. The first editor's window becomes viewable. The second editor raises a viewable window titled "错误". Clicking it and pressing Return ends the second process with exit status 1. Its stderr contains "another Kora Editor is using the working files". The first editor has not exited. The click near the box's top edge is there to give the box focus before the key. I'll take a screenshot of the notice so the layout of the long Chinese text can be checked by eye. WaitFor's limit keeps a hung dialog from blocking the suite.